The batch nearest-row search reads the caller's latitude and longitude arrays in place, and those buffers can change while the search runs, for example from another thread or through a shared mapping. Today that can leave the per-thread bucket ordering inconsistent with itself. When a query then fails, the caller gets only a bare error, not which coordinate went bad or what value was seen. Batch input should also reject latitudes outside [-90, 90] and longitudes outside [-360, 360], as the documentation promises. The search must stay consistent whatever happens to the input during the call.

Right now `BatchPart::sort_by_bucket` does a counting sort in two passes over the caller's arrays. The first pass calls `bucket_of` on each query to fill `starts_`. The second pass calls `bucket_of` again on the same `query_.lats[first + i]` and `query_.lons[first + i]` to place each index into `order_`. The comment above `bucket_of` even says the sort computes it twice per query. That is only sound if the arrays hold still between the passes. They are the caller's own float64 buffers, read in place, so nothing guarantees it. If a value changes between the passes, its bucket changes too. The counts then no longer match the placements: some bucket gets more indices than `starts_` reserved, and `starts_[bucket]++` can walk into the next bucket's slots or past `count`, so `order_` is written out of bounds.

The fix I want is to compute each bucket exactly once and have both passes use that single value. I keep the keys in a per-part vector, `keys_`, sized to `count`. The grid has `kBuckets = 1 << (2 * kGridBits)`, which is 65536 with `kGridBits` at 8, so every bucket index fits in a `uint16_t`. A `static_assert` ties that to `kBuckets - 1 <= UINT16_MAX`, so a later change to the grid size cannot silently truncate keys. Sixteen bits keeps the extra memory small next to the 32-bit `order_`. Copying the whole input first would also work, but it costs far more, and the later search already copies blocks into `lats_block_` and `lons_block_`. With stored keys, the order only affects which query is searched when, never an answer, and it can no longer corrupt memory.

The same instability matters once a query fails. The binding checks coordinates before the search, but a value can turn non-finite afterwards. Today the first failure becomes a `Failure` holding only the index and an `Error`, and `nearest_rows` returns just that error. I add an optional `NonFiniteCoordinate` to `Failure`, built by a helper that looks at the exact values the search used, from `lats_block_[k]` and `lons_block_[k]`. It checks latitude before longitude, matching the order of the up-front checks. `nearest_rows` gains an out-parameter that receives it when non-null, so callers that do not care can pass nullptr. The earliest-index rule across sorted order stays as it is.

For the documented range checks I add `first_unusable`, which mirrors `first_non_finite`. It walks the queries in order and reports the first index whose latitude fails `usable_latitude` or whose longitude fails `usable_longitude`, testing the latitude first at each index. I still need to confirm where those predicates live and that they agree with the documented bounds of [-90, 90] and [-360, 360]. The binding side probably has to call `first_unusable` and turn a populated `NonFiniteCoordinate` into the same ValueError message that names the index. The column code is moving into its own header, so its callers need a look as well.

Edge cases: `count` of zero returns early, before any sort. A bucket index of exactly 65535 must survive the cast. A query that is bad in both coordinates at the same index reports the latitude. The existing comment on `bucket_of` about computing twice becomes wrong, so it gets trimmed.

Tests should pin several things. Every position appears exactly once in `order_` for random and edge-bucket inputs. Bounds are inclusive: 90 and -360 are accepted, while 90.0001 and 360.5 are rejected at the right index, with lats preferred over lons. A forced search failure on a coordinate that became NaN fills the out-parameter with the correct index, flag and value. Concurrent mutation is hard to make deterministic, but a stress test that rewrites the buffer during a large multithreaded batch under a sanitizer is worth having.